A runtime thread today can get timer ticks only through a window's timer, and it has no way to feed keystrokes to its own window. Programs need two things. The first is a timer that belongs to the thread and not to any window, and that runs a handler while the thread waits in ACCEPT. The second is PRESS, which queues keystrokes and types them into the focused control of the thread's current window as if the user had typed them. PRESS should fail with error 534 when too many keystrokes are pending. Both should work the same in the Qt and headless backends, so tests can drive them.

Today a thread blocks in releaseAndWait. It releases the lock, waits on the MessageHub for its slot, takes the lock back, and dispatches each message to its window if that window is owned by the slot. Timers hang off a Window through Backend::setTimer, and a tick becomes EVENT:Timer on that window. Nothing covers a tick with no window, and the runtime has no path to push keystrokes into a control. So I add per-slot state to the thread's slot record: a timerHandler and a keyboard string holding pending UTF-8 keystrokes.

For the timer, I add setThreadTimer(periodHundredths, handler) on Runtime, which forwards to a new Backend::setThreadTimer(slot, period). Ticks arrive through MessageHub::threadTimerFired as a ThreadTimer message. In releaseAndWait I catch that message before any window lookup, clear its pending flag so the next tick can be posted, and run the handler while the lock is held. Ticks are coalesced, so at most one is pending, which matches how window timers use clearTimerPending. A period of 0 or an empty handler stops the timer, and it also has to stop in endThread. dispatch gets a ThreadTimer case that simply returns, for completeness.

For PRESS, I append to the slot's keyboard buffer. If the pending keystrokes would go past kKeyboardBuffer (256), I raise kTooManyKeys (534) and keep none of the string, so there is never a partial append. I type the buffer through Backend::typeKeys into the current window only at the start of releaseAndWait, in a new flushKeyboard. That way the keystrokes land when the thread next waits, as the spec says, and not in the middle of the program's own code. If the thread has no current window, flushKeyboard has to decide what to do with the buffer; I think discarding it is probably right, but I want to check that. Because the input is UTF-8, I count keystrokes by code point rather than by byte. pressedPending reports the count.

Both backends need the overrides: the Qt backend gets a QTimer per slot, and the headless backend records typedKeys and threadTimerPeriod. Tests should pin down a few things. Keys should show up in typedKeys with the focused field only after ACCEPT waits. Overflow should leave the buffer unchanged and raise 534. Multiple ticks should coalesce into one handler call. Period 0 and thread end should clear the timer.